When a client file changes on disk while its table is being exported to an SQL script, the export can read beyond what the file now holds. A truncated file or a rewritten string offset is trusted because the check happened at load time. That can crash the run or put garbage in the script. The export should instead notice the change and report it once, naming the file ("dbc\QuestInfo.dbc changed while it was exported"). It should count that as one export fault and still write every row from what the file held when it was loaded.

Today the SQL sink builds each INSERT from the loaded table. For string fields (t, k, s), BuildInsert takes `strings_ + word` and calls strlen on it, relying on the comment's promise that offsets were checked at load and the string ends in the block. A large file is read in place, so the bytes behind those pointers are still the file's own. If someone truncates it or rewrites a record after Load succeeded, that promise no longer holds. A shortened file leaves pages behind the mapping that can no longer be read. A rewritten offset such as 0xFFFFFFF0 points far outside the string block, and strlen walks wherever it lands.

I want string lookups at emit time to go through a bounded accessor that returns a string_view, so AppendInsert never follows an offset it has not checked. Moving row building onto a ring with worker threads makes it more important that each row is self-contained and cannot fault. A change detected during the dump should become one counted fault with a fixed message, not a failure per row, and the rows should still come from the data as loaded. Checking only at load, as now, is what leaves the window open. Copying every file into memory up front would probably close it, but at a memory cost for large clients, so I'd rather keep the in-place read and guard it.

The test builds 2,000 records of 72 bytes, enough to span several pages. It backdates the file's times by an hour, probably so the loader treats the file as settled and reads it in place. It then applies each change between Load and DumpTable: a ftruncate to 4096 bytes, and a pwrite of 0xFFFFFFF0 into record 1500's string field. For both it pins the console message, ExportFaults() equal to 1, and RowsWritten() equal to 2000.